Several tests check that two processes writing the same file at once lose nothing, and each repeats its own fork, pipe, start-gate and waitpid code. The copies differ slightly: some wait until both children are ready, and the device-list test has only a start gate. That makes the tests long, hard to read, and easy to get subtly wrong. I want one shared, well-tested way to run "prepare, then act at the same moment" in two processes. Each test should then state only what a process prepares and what it does, with the same expectations as today.

Today `TwoProcessesChangingAtOnceLoseNothing` opens one pipe `tor` as a start gate and forks two children. Each child closes the write end and blocks on `read` until it sees end of file. It then adds `kNeu` entries, replacing or deleting some of them, and ends with `_exit(0)` on success or `_exit(1)` when `AendereGeraeteliste` reports a failed write. The parent closes both pipe ends to release them, then waits for each child and asserts a normal exit with status 0. The ComboTextStore and Unterschriftentexte tests carry nearly the same code, plus a second pipe `bereit` so the parent knows both children have finished loading before it opens the gate.

That repetition is the real problem. The synchronisation is subtle: which ends to close, treating EOF as the go signal, reading exactly two ready bytes, and never letting gtest macros run in a child. Copying it invites drift, and it already drifts, since this test has no ready step at all. There are also hidden flaws. If the second `fork` fails, the `ASSERT_GE` returns before the first child is ever waited for.

I plan a single helper in the testing library, used by all three tests. It takes two callables, each given the process index: one that prepares and one that acts once both processes are released. Each returns a bool, and the helper turns that into the child's exit status. The test body then reads as plain logic, with `return false` in place of `_exit(1)`, and the whole run collapses into one `ASSERT_TRUE`. I prefer callables over a fixture or a macro because the tests differ only in what each phase does. Keeping the ready handshake inside the helper means every user gets it, even when, as here, the preparation is just `[](int) { return true; }`. The children may then wait slightly longer before starting, which does no harm.

Edge cases need care. The lambdas capture by reference, but after `fork` each child works on its own copy, so shared locals such as `datei` are read-only in effect, and per-process state like a store object stays separate. The helper has to treat a child that dies by signal, or exits with a nonzero status, as failure. It also has to reap any child it already started when a later fork or pipe fails, and no gtest assertion may run inside a child. I still need to check that the helper's header is added to the testing target's build files. The three test files drop `sys/wait.h` and `unistd.h` and include the new header instead.

The expectations after the run stay as they are: the sorted list of every surviving `999|P…` entry, including the `x` replacements and leaving out the deletions, has to match exactly. A small test for the helper itself is worth adding. It should check that it returns false when either phase fails in either process, and true only when all four calls succeed.